On the production bench there is no way to record each microphone's label, such as a serial number from its sticker, alongside its write result, so the log cannot tie a result to a physical unit. A starting option, --ask-label, should make the bench ask for each microphone's label before writing it.

The production command line already parses run options such as --no-verify, --skip-same and --count N into CProductionArgs, and the usage text lists each one. Asking for labels is a simple on/off switch, so it fits the same pattern as --skip-same: it takes no value and sets parsed.askLabel to true. The new field in CProductionArgs defaults to false, which keeps every existing run unchanged. The window's Apply then copies the flag into its check box, just as it does for the other options. The usage line has to say what the flag does, because kiosk benches start from the command line.

The actual prompting is in the window and the thread, and the log-column check is in Start. On the parsing side, the test for a full kiosk command line should add --ask-label at the end, after --count 25. It should then expect askLabel to be true, which shows the flag is read after an option that takes a value.